Building the code view takes far too long and uses far too much memory on larger P-code programs. Each procedure is decoded and its full listing text built again for every control whose handlers reach it, so the text can end up many times the size of the file. A crafted file can push this much further. I want each procedure decoded once per form or object, with listing text made only when someone opens it. I also want to see, for each string constant, which procedures use it and at what address, so strings can be cross-referenced from code.

Right now BuildCode walks the object table itself and sets m_pCurOptionalInfo on the program so the disassembler can reach the current object's method table. For each control, BuildGroup calls ListProcedure on every event handler. ListProcedure decodes the procedure instruction by instruction, expands each template, and appends the finished text to record.listing straight away. ExpandTemplate also pushes any called procedure onto the group as a side effect, and ListProcedure then stacks those new records so they are listed before the caller continues. Two things follow from this. A procedure reached from ten controls is decoded and rendered ten times, and the only limit is a byte budget charged per listing. The disassembler also mutates the group and reads shared program state.

I will split the work into two stages. In the first stage, each procedure is decoded once per object, keyed by its ProcDescriptor VA in a per-object map. That pass records only what grouping and cross-referencing need: the callee VAs and the string-constant uses. The result goes into m_procBodies, and each record holds an index into it. In the second stage, ListingText builds the text lazily from the body the first time it is asked for and caches it. The code budget is then charged once per decoded body rather than once per listing. I could keep rendering eagerly and just cache the text per body, but then text would still be built for every procedure nobody opens. Lazy rendering also lets the disassembler become const: ExpandTemplate takes an ExpansionContext that carries the object's OptionalObjectInfo, and a separate FindReference reports whether an instruction is a call or a string constant. That pulls the group-growing side effect out of expansion entirely.

Groups still list every reachable procedure, so controls that all reach one large call graph can still multiply records. I will add a second budget for called records, the image size capped at kMaxCalledRecords, and stop entering callees once it runs out. The walk itself moves to WalkObjects through a visitor, so the model's control and handler budgets apply there instead of in hand-rolled loops here.

Edge cases I need to handle:
- A callee can be reached along several paths within one group, so I track its VA per group in calledInGroup.
- Names only block entry when they look like "sub_", so a handler named Click never hides a callee.
- Enter appends to the group and to m_procBodies, which can reallocate. The callees reference held by the work-stack frame has to be taken fresh on each iteration, and nothing may be held across the push.
- When a descriptor is missing or its code is unreadable, the body keeps the descriptor VA as its address, stays undecoded, and lists as empty text; when its code is over budget, the body takes its code address but stays undecoded and lists as empty text too.
- A native-code record has no body, probably leaving its index out of range, so ListingText has to return an empty string for it.

For string cross-references, each instruction address should be credited exactly once. It goes to the handler's record where the procedure is a handler, even if other code also calls it as "sub_", and otherwise to the first record in list, group and record order. Each string's uses are then sorted by address.

Beyond this file, the header needs ProcBody, ListingState, the new budget constant and the updated comments. The disassembler loses its group parameter and ProcName and gains FindReference. The program needs m_procBodies and m_stringRefs, and m_pCurOptionalInfo goes away. The existing expansion tests that checked group growth should instead assert what FindReference reports: a call only for the P-code stub kind and for a method-table entry, and nothing for the other stub kinds.

I will also want tests that pin down the following. A procedure shared by two controls is decoded once but appears in both groups. A listing comes out identical whether it is rendered eagerly or lazily. The record budget stops new entries once it is spent. String references land on the handler's record in address order.